When a message lands in the log as spam or ham, there is no way to see afterwards why it was judged that way. Today a filter's explanation can only be had by asking it to judge the message again. Users want the activity log to keep, for each judged message, what each asked filter found, and for the chi-square filter that means its score, verdict, training state and deciding tokens. Reading it back should cost no second judgement.

Right now SWChiSquareFilter::explain takes a message, calls judge(message) and builds a QVariantMap. The map holds the score, the verdict as a qint64, the trained flag and a list of per-clue maps with token, probability, spam count and ham count. The controller now asks every filter it runs for lastExplanation() right after filter(), so this filter needs an answer that reflects the message it just judged. filter() already keeps the verdict in last_ (it returns last_.status), so I don't need a new judgement. I only need the same map built from last_.

I'll move the map-building into a function in an anonymous namespace that takes a const SWChiSquareVerdict&. explain() then becomes explanationOf(judge(message)) and lastExplanation() becomes explanationOf(last_). I could copy the body into a second method instead, but then the two outputs could drift apart. Since the helper now runs for every judged message and not only on request, I'll make the four per-clue key strings function-local statics so they are converted once. I'll also reserve the token list to the clue count. The outer keys are built once per call anyway, so they can stay as they are.

One edge case: lastExplanation() before any filter() call returns whatever last_ was default-constructed with. I should check that this is a sensible empty verdict. The controller drops empty maps, but this one is never empty because the four top-level keys are always present. A test should judge a message and then check that lastExplanation() equals explain() on the same message. It should also check that the token maps carry the same keys and counts as before.